Today the join code finds its view through a process-wide scoped installation. Tests install a RecordingView through ScopedView, and functions such as WorldToObject, PickObject, FindJunctionFaces and JoinPickedObjects reach that hidden global to report messages and pump progress. That makes it unclear which view a call talks to, and it ties every caller to one ambient view. The view, or the progress it belongs to, should be passed in explicitly, so that each call's reporting target is visible where it is made. The transform tests should follow the new signatures.

At present TransformsTest keeps a RecordingView and a ScopedView built on its address. That installs the view as the ambient target for the duration of each test, and WorldToObject takes only the object, the world point and the output. The zero-scale test relies on WorldToObject setting JoinState.LastError to kZeroScale and leaving the result at 9, 9, 9. That refusal probably produces a message through whatever view is installed. The hidden dependency is the problem. Nothing in the call says where messages go.

The wider change threads the reporting target through explicitly. Searches take a JoinProgress, which bundles a view pointer with progress state and is built here as JoinProgress{&view, {}}. PickObject takes progress.view. WorldToObject is a leaf conversion that only needs to report an error, so I'll give it the view pointer as a first argument rather than the whole JoinProgress. It does no pumping, and the bare view keeps it usable outside a join. VertexToWorld cannot fail, so it keeps its signature. The cached transform's ToObject already returns a bool and needs no view.

In this test file I replace the ScopedView member with a JoinProgress member, following the other fixtures. The scene is built through tsxhost, so I don't expect a declaration-order issue, but I should check that nothing in construction needs the view first. I pass &view at every WorldToObject call and drop the ScopedView using-declaration. The tests should still pin down the translation round trip and in-place aliasing, where the result is the input point. They should also check that the cached and uncached forms stay bit-identical, and that zero scale is refused on both calls without touching the output. Whether the refusal message now lands in this view still needs a look.